Turning on physics debug drawing currently shows nothing for circle colliders. Their handler only checks that the owner has a Transform and then does nothing. The circle's outline, centred on its world position plus its offset, should appear for one frame in the collider colour. A radius line should also be drawn so that a turn is visible. This makes collider placement something we can inspect visually.

Today OnDebugDraw for ColliderCircle calls FindOwnerTransform only to bail out when there is no Transform. Everything else is a comment describing what should be drawn: a green circle of Radius around position plus Offset, and a line from the centre to centre plus (Radius, 0), both with duration -1. I will keep the returned Transform pointer instead of discarding it. The world centre is the xy of GetCombinedValues().Position plus circle.Offset. I will queue a circle with DebugDraw::DrawCircle and a radius line with DrawLine. I use ColliderDebugColor instead of a literal green so the circle matches the line and polygon colliders. The radius runs along +x, which is a fixed direction rather than a rotated one. The missing-Transform path still returns before anything is queued.

A test should place an object at (100, 50) with a circle of radius 10 and offset (5, 0). The first queued shape should be a circle at (105, 50) with radius 10. The second should be a line from (105, 50) to (115, 50). Both should be green. With no Transform, nothing should be queued.